The flight plan code reads and writes files straight through the standard library. Listing the plans folder, checking whether a plan name is taken, reading a route file and saving one all bypass the unit's own file access, so none of it can be tested against failures such as a read error, a full disk or a failed rename. Worse, a route file whose read fails partway through is listed as a complete plan, cut short with no sign of it. Flight plan files should go through the unit's file access like other unit files, and a plan that cannot be read to its end should not be listed.

Today scanFlightPlanFolder walks the FlightPlans folder with a std::filesystem::directory_iterator. It keeps regular files whose names pass isPlanFileName and are shorter than kPlanNameSize, up to kListedNameCapacity of them, then sorts them with listedBefore. nameTaken calls std::filesystem::exists. loadRouteFile builds a LineReader from a path, which opens the file with fopen itself. saveRouteFile writes through replaceFileContents, which uses fopen, fwrite and std::filesystem::rename. None of these paths reaches unit.files, so a test cannot stand a fake file system in their place. And because loadRouteFile never asks the reader whether reading failed, a read error partway through a file leaves scratch holding the waypoints read so far, and that short plan gets listed.

I want every file operation here to go through unit.files. The LineReader path constructor and replaceFileContents both need to take a FileAccess, and I'll pass *unit.files in from loadRouteFile and saveRouteFile. nameTaken becomes unit.files->exists. For the folder listing I'll hand listRegularFiles a small visitor that is called once per regular file. The alternative is for the file access to return a container of names, but that means an allocation and a size limit inside the access layer. The visitor keeps the filtering rules here, and it stores names in the same FixedTable of kListedNameCapacity that the loop uses now. The regular-file test moves into the access layer, so the visitor only checks capacity, isPlanFileName and length.

Listing failures should behave as they do now. The iterator loop stops on an error and keeps whatever it collected, and the visitor version does the same: names delivered before the failure stay in the table, and a folder that cannot be opened yields none. The sort and the blankPlanIndex limit are unchanged, and they run over names.count.

For reads, after the loop in loadRouteFile I'll check reader.readFailed() and, if it is set, put scratch.lastIndex back to -1. That leaves the scratch plan empty, which takeScratch probably refuses, so the file is skipped and the next name takes the number. This needs matching work in LineReader. After a read error, the trailing bytes without a line end are only a fragment, possibly a number missing its digits, so the reader must not return them as a last line. The reader also has to report accessFailed_ from readFailed() when it reads through the file access. Unit record reading and writing move to the same file access and get their own care for an unreadable record. I should still check whether other callers of the LineReader path constructor rely on its default argument.

On the write side, replaceFileContents through the file access has to treat a failed close as a failed write, because buffered bytes from a full disk may only show there. On any failure, including a failed rename, it removes the temporary file. Then saveRouteFile's NotWritten result holds under those faults too.

Tests with a fake FileAccess should cover several cases. A listing with more candidates than kListedNameCapacity, with names at and over the length bound, and with non-plan names keeps only the valid ones, sorted without regard to case. A listing that fails partway keeps the earlier names. A route file whose read fails after some waypoints is not listed, and the next file takes its number. nameTaken follows the fake's exists. A write, close or rename failure on save returns NotWritten and leaves no temporary file behind.